When a page asks the client to install a downloaded update, the install confirmation stays up and stays actionable even after that page has closed or navigated away. If the user then clicks OK, the installer starts and the client exits on behalf of a page that no longer exists. The installation should only ever proceed for a page that is still there. If the page goes before the question is shown, while it is on screen, or after OK but before the installer starts, the question should come down unanswered. The call should then fail as cancelled, and nothing should be started.

Today client_update_install asks the user through user_confirms, which calls dialogs->confirm with only the request and a completion callback, then blocks on a condition variable until the answer arrives. The dialog knows nothing about the page behind the call, so it cannot be taken down when that page goes. Whatever the user answers is acted on. An OK from an orphaned question goes on to still_current and then to services.installer->start, which closes the client. That is the worst outcome for a page that is already gone.

The Dialogs interface now takes a stop_token on confirm, as the file choosers do, and the GTK side takes a closed dialog down at once and answers it unanswered. So I pass the page's token through user_confirms. I get the token from TaskContext::current()->page_gone(). When there is no task context I use a default stop_token, which never stops. A call that no page made is then unaffected. I don't trust the dialog's answer alone, because the page can go a moment after OK. A closed dialog answers false, and false would read as an ordinary user cancel returning {"cancelled": true}. Instead I check page_gone.stop_requested() right after the confirm returns and report kUpdateCancelled as an error. That way a vanished page is told apart from a user who said no.

There is a second window. After confirmation the package is read and hashed before the installer starts, and the page can go during that time. So I check the token again under the state lock, right after still_current and just before installer->start. That keeps the check and the start together. Once the installer has started, the record's finished entry is reset, so a later stop does nothing.

The test should drive all four timings with FakeDialogs in held mode and a real TaskContext carrying a stop_source. In the first case the page stays and the result is {"started": true}. In the second the page goes before the question, so the dialog is closed without being shown and the result is rejected with UPDATE_CANCELLED. In the third the page goes while the question is up, which should give the same rejection and one close. In the fourth the page goes through the installer's on_read hook after OK, which is rejected with no close. In every gone case, no installer start should be recorded and no exit should be asked for.